Opening a large vCard file loads its whole text into memory before any contacts are built. Large files should be read in pieces, keeping memory bounded, with the same contacts as before. Nothing may be lost where pieces meet, and a file that is not UTF-8 to its end is still read as GB2312.

Today the whole file's bytes are read and handed to splitAndParse, which reports progress along the way. Afterwards discardPages asks the system to drop the buffer's whole pages through madvise. That only works on Unix, is a no-op elsewhere, and still needs the entire text in memory at once. I would rather feed the parser fixed-size pieces through a streaming reader that carries an unfinished card over to the next piece. Then discardPages and its mman/unistd includes can go, and splitAndParse loses its progress parameter, so its callers need a look. The piece reader opens the file itself, so localPath moves out of the anonymous namespace into this header.

The edge cases are a "BEGIN:VCARD" cut across two pieces, a multibyte character split at a boundary, GB2312 bytes after more than a megabyte of ASCII, and UTF-8 truncated at the very end. Tests should check that random cuts give the same cards as parsing the whole text, plus those megabyte-boundary files.